The date entry popup for adjusting the time always separates the day, month and year fields with a fixed character from the form. In languages that write dates differently, this looks wrong. The separator should match how the current language writes a date and update when the language changes.

Today PopupTimeAdjust::Translate only calls ui->retranslateUi, so label_slash1 and label_slash2 keep whatever text the form gives them, presumably a slash. The constructor sets up the fields with InitFields but does not call Translate, so the popup's first display depends entirely on the form. The timer popup has the same layout and the same gap. The main window formats dates with a fixed "dd.MM.yyyy", which is another sign that the project needs one shared idea of the language's date form. I plan to take the separator from GlobalElements::DateForm::Separator() and set it on both labels in Translate, right after retranslateUi. This placement matters because retranslateUi would overwrite a label text that was set once in the constructor.

I also call Translate from the constructor, so the separator is correct on first show and not only after a language switch. I will make the same change in TimerPopup. A test should open the popup under two languages whose date separators differ and check both labels after construction and after Translate runs again. It should also confirm that the field order and the input checks stay the same.